When the kernel drops answers during a discovery round because nobody reads the socket, the next broadcast round can fail to notice. It may then skip the wider answer window and the retry that should follow. A lost round should always lead to a further round with a doubled window, capped at the maximum, that names the devices already listed. Otherwise devices go undiscovered on busy networks.

Today the worker learns about lost datagrams only through SO_RXQ_OVFL. The kernel attaches that count to a datagram that is queued after the drops, so it arrives only when such a datagram arrives. If the buffer overflows and nothing further comes in, w->drops never moves. plain_sends then compares w->drops with round_drops, sees no loss, and treats the round as clean. range_sends decides whether to stop passes by the same comparison, so it has the same blind spot. My fix is to ask the socket directly with getsockopt SO_MEMINFO and read SK_MEMINFO_DROPS, but only at the two decision points. I take the value only when it is larger than the current w->drops, so it never moves backwards. I also check the returned length, because an older kernel may hand back a shorter array. This needs linux/sock_diag.h.

The test holds the collector, has the responder flood the worker's socket with 30000 junk answers of PXW_ANSWER_MAX_SIZE, and then releases. It should pin down three things: the first wildcard probe lists nothing, the second uses min(2×spread, 4000) and lists 127.0.46.5, and only one device is collected.